The error handler is not fit for use from several threads, yet fonts are now made on their own threads and report their errors through it. Today a thread that catches an error can read back the code and message of an error another thread raised in the meantime. Lines on standard error and entries in "error.txt" can interleave, the once-per-handler separator can be written twice, and repeated-warning counts can race. Each thread should see its own last error. Every report should be written whole and in the same order in both places. Counting and the separator should hold across threads. Single-threaded behaviour must not change.

Right now GX_ERROR_HANDLER keeps last_error_code_ and last_error_message_ as plain members. raise_error and raise_warning overwrite them, then write the line to std::cerr when verbose and call log_entry. is_log_prepared_ and warning_counts_ are plain members as well. When two font threads share a handler, one thread's catch block can read a message that another thread has just stored. The reference returned by last_error_message() can also dangle mid-assignment. The cerr write and the log write are separate steps, so two reports can appear in a different order in the two places. The separator check and the count increment are unsynchronised read-modify-writes.

I could put a mutex around the two fields, but that only stops the torn reads. A thread would still catch its own exception and read someone else's error, and that breaks the contract callers rely on. So the last report has to be per thread and per handler. A thread_local map keyed by a handler serial does this. The serial comes from an atomic counter, which avoids keying on the handler's address, since an address could be reused by a later handler. The destructor erases this thread's entry. Entries on other threads are dropped when those threads end. Copying has to be deleted, because a copy would carry the same serial_.

The shared side goes behind one process-wide mutex rather than one per handler. All handlers write to the same "error.txt" and the same standard error, so a per-handler lock would not keep lines whole. Under that lock a private report() writes the cerr line and the log entry together, and the separator check and warning counting happen inside it too. The public log_entry has to take the same lock. Because the lock is not recursive, the unlocked work moves into a write_log_entry that the public one and report() both call. error_message, is_verbose_ (now const) and the message table are read-only after first use and need no lock.

One edge case is a static destructor that reports after the main thread's thread_local storage has already been destroyed. Touching the map then would be undefined behaviour. A trivially destroyed thread_local flag, set by the map holder's destructor, lets reports_of_this_thread return null, and own_last_report then falls back to a mutable late_report_ member. The handler's destructor has to check for null as well. The constructor no longer needs clear_last_error; a new serial means no thread has an entry yet, and the default is 0 and "".

The tests should show each thread reading exactly its own message over many rounds while others raise 9003 and 3100. They should also show that a thread reads code 0 before it raises anything and 0 and "" after clear_last_error, and that the main thread's earlier 6500 warning is untouched by the others. A second test should start several threads logging at once into an existing file and check that there is one separator ahead of all entries, and that a shared warning kind is counted across threads with its lines written in count order.